The collector can store the same gate log record twice. If a record is stored but the gate never gets the acknowledgement (a dropped link, or a restart at the wrong moment), the next visit takes it again and inserts a second row. Spooled records can also be stored again after a crash that happens before the spool is emptied. Attendance figures built from duplicates are wrong. Each record should be stored exactly once, and a gate should only be told to release a record once it has been stored or spooled. Records from a gate whose log memory was cleared and started numbering again must still be collected.

Today a visit calls Upload, which takes up to m_cap records per gate. Each record goes through StoreRecord, one at a time, and nothing remembers which records have already been stored. So the duplicates come straight from the gap between storing a record and acknowledging it. The gate library now puts a log epoch next to the sequence number in each GateLogRecord, and gate, epoch and sequence number together identify a record. I plan to keep the highest stored sequence number for each gate and epoch in a log_gate_seq table. I'll write it in the same transaction as the log_telmar rows, so the two cannot drift apart. A QHash keyed by "gate_id/epoch" caches that number, which works because this collector is the only writer for its site.

Upload gets split up. FromGate converts a gate record into a SpoolRecord. Keep reports whether each group of records ended up Stored, Spooled or NotKept, and only the first two may be acknowledged. InsertNew skips any record whose sequence number is not above the last one stored, and LastStored reads that number from the table when the cache has no entry. Committed updates the cache after the transaction, or forgets the entries if the transaction failed. A record met again is then only acknowledged, and a spool flushed a second time does not insert again. A new epoch starts from nothing, so a cleared memory that counts from 1 again is still collected.

Acknowledging per record keeps things simple, but it is slow for collect-now with a cap of 5000. When the library lets the caller acknowledge, I'll store up to kKeepGroup records per transaction and acknowledge them together. Those calls may be missing from an older library, so FindAdditions looks them up and leaves them null if absent. Upload also needs a way to report records it left on the gate. The constructor should create log_gate_seq if it is missing; without it every record would probably just go to the spool. The tests need to cover three cases: a lost acknowledgement followed by a restart, a spool that was stored but not emptied, and a cleared gate memory.